When a Saved_Analyses row has an Analysis_ID the runner cannot use, the note only says the text "is not an analysis id". It doesn't say what range is accepted. Running out of memory while reading the inputs also crashes the runner instead of ending with a clear error. Both cases should give a useful message and a clean exit.

Today duv_runner_multi goes through the rows of tbl_Saved_Analyses. For each row whose id did not resolve, it prints "empty cell" or "'cell' is not an analysis id", then "the row is skipped". Ids beyond ±kMaxAnalysisId now also count as unusable, because a double above 2^53 is no longer exact. A user who sees a large integer refused as "not an analysis id" would be confused. So I am stating the range in the note, built from kMaxAnalysisId, the same way parse_id_list states its bound. I pass the cell through visible_text so stray control characters don't garble the message. I still need to check that helper exists and is visible here.

The surrounding try block catches only Error and returns 2. read_inputs now turns bad_alloc during reading into an Error. Later steps, such as deduplicating pairs, could still throw bad_alloc, so I am adding a catch for it. It writes a short fixed message and returns 2, the same exit code as other setup failures. A test should check the range text in the note for an id of 2^53 and for non-numeric text. It should also check that an empty cell still says "empty cell".